A window's corners can only hold 80-bit precision today. A window deeper than that cannot be typed into the X/Y panels without losing digits. Pressing Enter after changing some other setting can quietly move the window. A deep window also draws as coarse blocks, because its points get rounded onto the 80-bit grid. The panels should show and accept corners of any precision and keep them exactly when the user re-applies settings. Deep windows should be drawn sharply. The GUI tests need to cover both a window at the 80-bit edge and one far beyond it.

Right now the panel-depth test builds its window from long double literals, a point near -0.7436 + 0.1318i. It makes the window 1e-16 wide and sets the limit to 60. It presses Enter and checks that Min and Max come back equal. That only proves that 80-bit values survive a round trip, which they always could. The test that reads back a typed coordinate also compares the window's real and imaginary parts directly against a long double. Once the window corners are arbitrary-precision CReale values inside a CComplessoAlto, that comparison no longer type-checks the way it did.

For the single-field test, I convert the corner I read back with Esteso() and keep comparing it to the long double the test expects. Those inputs are ordinary 80-bit numbers, so the exact-equality check still means what it meant before. I don't want to rewrite that test around CReale when it isn't about depth.

The depth test is the one that has to grow. I'm making it data-driven with two rows around the same boundary point, a Misiurewicz point near -0.75 + 0.1i. One row is 10^-16 wide, with corners that fit in 80 bits. The other is 10^-40 wide, with corners of around fifty digits. I give the corners as strings in the order a parameters file writes them (X Min, Y Min, X Max, Y Max) and parse them with LeggiReale. That way the window is exactly what a saved file would load. Computing Max as Min plus an offset in long double would round before the test even starts. The 80-bit row guards the edge case where precision must not be widened or narrowed. The deep row is the real point of the change.

After Enter, equality of Min and Max is necessary but not enough. A value could compare equal while its precision has been lowered, and the next edit would then round it. So I also check that Min.re's Precisione() matches what the parser gave v[0]. That pins down that the panels write the text back without losing bits and re-read it at the same precision.

The other half of the complaint is the blocky picture. I raise the limit to 3000, since a window this deep near a boundary point probably needs far more than 60 iterations to show any structure. Then I sample the bitmap every 4 pixels into a QSet of QRgb, which needs the QSet include, and require more than 8 distinct colours. The threshold is loose on purpose. Points collapsed onto the 80-bit grid at 10^-40 would yield only a handful of colours, while a properly drawn window yields many. I print the count in the failure message so a regression is easy to diagnose.

Elsewhere, the panel code has to switch to coordinate-aware formatting and parsing so that long corners are neither truncated in the edits nor read back as long double. The drawing path needs whatever deep-zoom method draws past 80 bits. I should also look at whether other GUI tests that touch Finestra.Min/Max still compile, or need Esteso() or a different equality.